The profile fuzz target builds its own temporary folder for the file it saves and reloads, and the code for that (a unique folder under the system temp directory, removed when the process exits) lives only in this target. Other fuzz targets that read files need the same scratch space. That logic should live in one shared place the targets can all use, so it is not copied into each target.

Right now the profile target has a local ScratchFile() in its anonymous namespace. On first call it makes a folder with mkdtemp from a "gw-fuzz-profile-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit handler that calls remove_all on the folder. It returns the folder plus "/track.ter" as a static reference. This is the only reason the file includes unistd.h, cstdlib and filesystem. The shared fuzz header now has ScratchPath(name), which does the same folder setup once per process, with the pattern "gw-fuzz-XXXXXX", and joins the given name onto it. So I delete the local helper and those three includes. The call site asks for ScratchPath("track.ter") and keeps the result by value, since a fresh string comes back each call.

Each fuzz input still overwrites the same track.ter in a folder made once per run. That is fine because Save writes the whole file before Load reads it. The checks stay as they are: Save succeeds, the document loads back, and the one-shot reader agrees. Nothing in the target needs to use WriteScratchFile or QuietPrompter. It is worth confirming that the remaining code still compiles without the dropped headers, probably through the shared header's includes.